The save file is handled too quietly and too harshly. If mekko.sav is damaged, cut short or cannot be read, the game starts with empty records and says nothing, and the next save overwrites the evidence. A save with extra bytes after its fixed layout is probably refused altogether. A save killed halfway leaves temporary files in the Documents folder forever. Failed saves give no sign either. I want each trouble reported once on stderr with its cause, a damaged file kept aside whole as mekko.sav.broken before anything replaces it, and extra trailing bytes ignored.

Today loadGameData zeroes the words and opens the file through SaveDataImp::open, which reads the entire file into memory. It then reads the words one after another with readU32LE. A wrong magic word at any of the three checks sends it to a fail lambda that zeroes the words again and returns 0. Nothing is printed. Three cases end up looking the same to the player: a missing file, a damaged one, and one that cannot be opened at all. The next saveGameData then renames its temporary file over mekko.sav, and the damaged bytes are gone. readAll also refuses any file larger than SaveDataImp::kMaxBytes. So a save followed by a few megabytes of junk probably cannot be opened, even though its first 172 bytes are fine.

I want loading to read only the layout's first 172 bytes, whatever the file's length. That means an open variant that takes a prefix, and a readAll that can stop after a limit instead of refusing the file. A readWords helper can then read the words by offset from that buffer and return the offset of the first bad magic word (0, 12 or 168), or -1. The report can then name the exact cause: "wrong magic word at byte 12", or "only 100 of its 172 bytes" for a short file. An empty or missing file is a new game, not trouble, and must stay silent. An open that fails, for example because mekko.sav is a directory, is reported as "cannot be read" with the strerror text, so readAll has to leave errno set.

I could rename the damaged file aside right at load, but I won't. A player who opens the game and quits without saving should find the folder as it was, so nothing moves until a save. The first save after a damaged load calls keepCopy to move mekko.sav to mekko.sav.broken, replacing an older copy, and then writes the new file. Later saves overwrite only the new file. The test checks that the copy holds the damaged bytes exactly, that it does not exist before the save, and that a directory is moved aside with its contents.

For leftover temporary files, I won't guess from names or ages whether a writer is still alive. Each writer holds an flock on its temporary file, and that lock ends with the process however the process ends. After a successful flush I scan the folder for names made of ".mekko.sav." followed by exactly six ASCII letters or digits. For each regular file, if a non-blocking exclusive lock succeeds, I unlink it. Near-miss names must survive: a dash in the tail, five characters, no leading dot, or another file's prefix. The test forks a child that holds the lock on one file. That file must stay while the child lives and go on the first save after the child is killed.

Save failures should be reported, but not on every autosave. A saveFailureReported field on GameData lets saveFailed print only the first one in a run, in the form "mekko.sav could not be saved: <reason>". To test this I fork a child with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored, so every write fails with "File too large". Three saves must fail and produce exactly one line. If setrlimit is unavailable, the test is skipped.

Every report goes through one helper with a "mekko: " prefix. The tests filter stderr to those lines, because the audio library may print its own. The tests also pin down the exact line count for each damaged case. A file with 10 or 3 MiB of extra bytes must load with result 1, report nothing, and be replaced by exactly 172 bytes on save, with the new word at offset 136 and the magic word at 168. The header comment in SaveDataImp should describe leftover cleanup. The prefix-taking open and keepCopy need documented errno behaviour.